The data window declares every control of page 3 (the parameter fields of both models, the set lists, and the five clearance-estimator tabs) as one flat set of members on the window itself. That makes the window class very large and hides which controls belong together. Page 3's pharmacokinetic parameters and its clearance tabs should each be their own part of the window, owning their controls and handlers. Code and tests should reach a control through the part it belongs to. The page's layout, visibility, event bindings, radio groups, design defaults and Return-key behaviour must stay exactly as they are.

Today the layout test for page 3 reaches every control straight off the window: `w->PkPanel`, `w->CLTabPanel`, `w->BodyWeight1`, `w->TEICOAlb`, and so on. Its helper `Where` classifies a control by comparing the panel it sits on against `w->PkPanel` and `w->CLTabPanel`. The Return-key test walks `open->PkPrmSetEndBtn`, `open->calcButton` and the other calculate buttons on the implicit instance. All of that relies on the window holding these controls as its own members.

I am moving page 3 into two parts. One is the parameter page: the model buttons, `PkPanel` with its two model pages, the set lists, the set-complete button, and its state such as the set-name arrays and the damaged-file flag. The other is the clearance tabs: `CLTabPanel` and everything on its five tabs, including the sex and CHF group boxes. The window holds them as `Parameters` and `Clearance`. The parameter page is constructed with a reference to the clearance tabs. That is because their rows are interleaved in one creation order, which is also the keyboard order, and because the clearance buttons open the tabs. `DataSetPanel` stays on the window, and so does `Controls()`, which the visibility test iterates.

The other route the code suggests is to keep forwarding members or reference aliases on `DataWindow` so that tests compile unchanged. I don't want that. It would leave the flat surface in place, which is exactly what makes the class hard to read, and the tests would no longer say which part a control belongs to. So every access in this test goes through the owning part. Each control has to land on the correct side. `CLSetButton1`, `SetNameField1/2`, `OneCompButton` and the radio buttons of the model pages belong to Parameters. `ClearButton`, `ClearButton2`, the popups, `CLCalcEq`, `StaticText108` and the CLcr result fields belong to Clearance. Group boxes need care: `GroupBox3` and `GroupBox4` sit on the parameter side, while `GroupBox6`, `GroupBox7` and `SexGroupBox` sit on the clearance side. The container assertions check this placement.

Nothing the test asserts about behaviour should change. The control names reported by `Name()` stay the design names, and the expected sets and traces compare against those strings, such as "PkPrmSetEndBtn", "calcButton" and "TEICOClCalcBtn". The counts stay the same: 7 controls on the page, 34 or 44 on the model page, and 28/26/28/20/22 on the tabs. The visibility combinations, the tab offsets in `Where` ("Pk" with page − 1, "CL" with page), and the blue label colour check stay put as well. The design split sets field defaults per part, right-aligned on the parameter page and centred on the tabs. The alignment and bold checks confirm that this split still produces the same results.

One edge case is the radio-group test. Once the controls live in separate objects, each model page and each tab group must still be its own group, and setting `ERadioButton` must not disturb `Comp1Button` or `FemaleButton`. Another is the Return test on the implicit instance. Default buttons on both parts must still be found from a field's focus, including `CCrLhr` inside the results box. When `CIBClCalcBtn` is disabled, Return on `CIBCLcr` must press nothing.

Other code changes along with this. The parameter-page source now defines `ParameterPage::Create` and carries its handlers. The clearance-tabs test switches to `w->Clearance.` and `w->Parameters.` in the same way. Every other use of these controls across the project still needs a sweep. The test here keeps pinning down placement, containers, visibility, event bindings, design defaults, radio grouping and Return handling. Together these show that splitting out the parts changes no behaviour.